The test game fixture that gets written to disk has no inventory pictures and no inventory entry in the index, so no test can run an inventory feature end to end against it. The fixture needs an inventory album: a picture for each item, with a normal and a highlighted frame, registered under the index key the engine looks up. The hint text table also needs a readable name for at least one item. With these in place, tests can show, highlight and drag items the way the real game data allows.

Today the fixture writer builds several albums from solid-colour entries. Panels produces the panel pictures and Faces produces the speakers' faces, and each is written under pictures/global and listed in the index with an alb-prefixed key (albPanels, albSpeechAnims). Nothing in the fixture provides item pictures. The hint.ctf table holds only the Actor00 name, so any code that looks up an item's display name would find nothing.

I plan to add an album in the same style, built with SolidEntry and Album16, so it stays consistent with the other albums and needs no new encoding code. Entry N stands for the item with id N. Each entry has two frames, frame 0 for the plain picture and frame 1 for the highlighted one. I'm creating eight entries, ids 0 through 7, and giving each a distinct colour, 0x0400 plus the id, so a test can tell from pixels which item was drawn. I'm making the size 45 by 40. The odd width is deliberate: centring a dragged item on the pointer then involves a half pixel, so a test can pin down the rounding. The file goes to pictures/global/items.alb, and it is indexed as albInventory. I expect the engine reads that key, but I still need to confirm the exact name against the loader. The file is written in WriteGameFixture, chained with && after the faces album like the other Puts, so any error propagates the same way. I'm also adding a "key" entry with the text "A key" to hint.ctf, so a hovered item has a name to display.

Tests built on this should check three things. The right frame appears for the normal and the highlighted states. The colour identifies the item id. A dragged item is centred on the pointer, with the rounding the odd width exposes. Which item id corresponds to "key" probably depends on the item definitions, so that still needs a look.